Looking up a nuclide's ancestors can take practically forever when the decay index has many overlapping routes to one record. In a chain where each nuclide feeds the next two, about forty records already give some 10^8 routes. The lookup should finish quickly no matter how many routes there are. It should still return the same direct, main and other ancestor lists, each with no duplicates.

GetAncLists fills three lists for a record: direct parents, main ancestors and other ancestors. As far as I can tell, it reaches them by walking parent links recursively. The guard added for the looping-index case (ADamagedIndexThatLoopsDoesNotHang) probably only stops a route from revisiting itself. It does not stop two different routes from reaching the same record. In a lattice where each node feeds the next two, the number of routes grows like Fibonacci numbers, so the walk effectively never ends. The fix is to remember every record the walk has already reached and expand each one once. Bounding the depth, or deduplicating only when appending to the lists, would not help, because the cost is in the traversal itself. That shared visited set also makes the separate loop guard redundant, so the loop test has to keep passing.

The test builds U-200 to U-239, each decaying to the next two. It then calls GetAncLists for every record, so the total work is also exercised. It checks the lists from the last call, for U-239, which probably means each call refills the lists. U-237 and U-238 must appear only as direct, even though U-237 can also be reached through U-238. U-200 is the only main ancestor, and U-201 to U-236 are the others, each appearing exactly once.